When a palette file is refused, the result tells the caller only that reading failed and why. It cannot tell a file that is not a palette at all from one that begins correctly but is broken partway through. Callers need that difference so they can report a damaged file as damaged, not as the wrong kind of file. The tests should pin down which refusals count as damage.

The JASC and GIF palette readers return a result carrying `ok`, the colours and an error text. For JASC, each malformed case names a fragment of the reason, and a refusal at "line 1" means the header itself is wrong, so the file is simply not a JASC palette. A failure on any later line means the header matched and the file is damaged. For GIF, a file that starts as a GIF image but whose data runs out produces an error containing "ends inside". That is damage. A bad or lower-case signature, or an empty input, is not damage. I want the result to carry a `damaged` flag that follows exactly these lines.

In the tests I derive the expected flag from what each case already states rather than adding a new column to every case. For JASC, damaged means the `why` fragment is anything other than "line 1". For GIF, damaged means the error mentions "ends inside". I also update the comments so a reader knows the rule. The readers themselves still need to set the flag at each refusal point, and the rule has to hold for the empty input and the signature cases too.